The table-selector test file carries a header include it probably no longer needs, and its own header is not set apart from the others. Deleting both tables also resets the dialog answers before the second delete instead of setting them once. Tidy this without changing what the tests check.

The file includes catalogue/catalogue_design.h next to admin_support.h. I expect nothing in it uses that header directly, but I still need to confirm by building without it. I drop it and put a blank line after the form's own header, so that include reads first and apart from the rest. This matches the include tidying in the other test files.

In DeleteTheTableInUse, the first Cmd_Delete_Click gets one kYes, and then box_answers is set again before the second click. Each delete asks one confirmation, and the check between the two clicks only reads List1 and Entry().Table. So I can queue both kYes answers at the start and drop the second assignment. This assumes answers are used in order, one per box, which I should check in the dialog stub. The assertions stay the same: List1 goes from two entries to "Spare" and then to empty, and Entry().Table stays "Spare" after the last delete.